When an action works on only the rows the filter shows, the status message says nothing about the rows the filter hides. Users may think everything was handled. The message should end by saying how many hidden rows were left out, and say nothing extra when none are hidden.

Status strings in this header are declared as UiText constants using QT_TRANSLATE_NOOP in the "Quillfen" context, and the summary helpers put them together. The existing texts, such as kSkipped joined with kAnd, do not tell the user that rows were hidden by the filter. I am adding a new translatable fragment, "; left out %1 hidden by the filter". Its %1 is filled with a counted row phrase built from kRowOne and kRowMany. That way pluralisation stays in the existing counted helper and is not repeated in the string. The fragment starts with a semicolon so it can be appended to whatever summary the command already produces, the same way kSkipped adds to addedSummary.

The helper takes a ShownRows and returns an empty string when hidden() is 0. Callers can then append it every time without adding clutter. Callers still need to be wired in, and translation files probably need updating. Tests should check that a hidden count of zero gives an empty suffix, and that counts of one and of more than one give the singular and plural row words inside the fragment.